The offset where a reply's data starts is written as a bare 6 in the main form, as 6 in the command-line tool, and as a private payload constant plus one in the MDI child. These copies could drift apart. Every reader should take the data from one shared definition of that offset, so a framing change is made in a single place.

Right now TMainForm::ReadInfoTimerTimer hands replyBuffer.data() + 6 to radioInfo.assign. EnterTunerModeTimerTimer copies imageBytes starting at replyBuffer.begin() + 6. The comment says the block follows the reply's first payload byte, at frame bytes 6 to 261. The CLI's readInfo and demo repeat the literal 6. TMDIChild keeps its own kPayload = 5 and reads at kPayload + 1 and kPayload + 5. kPayload + 1 points at the same data start, but the arithmetic is spelled differently. The values agree only by convention.

I'll use the shared kReplyDataOffset in all of these places. TMDIChild drops its kPayload and writes the error counts as kReplyDataOffset and kReplyDataOffset + 4. That is simpler than leaving each file with its own offset, because the frame layout is then defined in one place. Where kReplyDataOffset is declared, and that it equals 6, still needs a look. If it equals 6, behaviour stays the same. A test should check that the info block, the tuner image, and the frame and error counts parse from the same bytes as before.